AppModel has two overloads named `show`. One takes a day and a mode and moves the view. The other takes a string and raises a toast. At call sites like `m.show(QStringLiteral("earlier"))` you can't tell which is meant, and they are easy to confuse. Each should get a name that says what it does.

Today `show(Day, Mode)` changes what the board displays, and `show(QString)` sets the toast text. The toast overload is used all over the model: rollover notices, list caps, deletions, "Not this week. Fair." It is also used in the tests and in the screenshot helper. I'll rename the pair to `showDay` and `showToast`. I could rename only one of them, but renaming both removes the overload completely. Then any call I miss fails to compile instead of quietly resolving to the other overload.

In this test file the only uses are the two `m.show(QStringLiteral("earlier"))` calls. They seed a toast before checking that a quiet cut or a move of a missing thing leaves it alone. They become `m.showToast`, and the assertions stay the same. The other tests and render helpers need the same rename. Callers of the day overload probably need a look too. Behaviour doesn't change: the existing toast and signal tests should keep passing with only the rename.